The QC verify test needs to behave like the other calibration procedures when runs overlap or steps fail. Right now it can start while a previous run on the same button is still ending. It can also start while a stepped run is moving the stage. If a stage move fails, the test carries on reading the meter at a position it never reached. The meter port also stays open after a test ends. The wanted outcome is that a QC test only runs cleanly and on its own, stops at a failed move, and leaves the meter free for the next test.

Today QcVerify calls StartMeterProcedure and then runs RunQcVerify straight away. Nothing checks whether a run on kVerifyButton is still winding down. Nothing marks the verify run as the active one, and any stepped run already driving the stage is left alone. Inside the loop, MoveTarget's result is ignored, so a failed move still leads to WaitWithProgress and a meter read. That read would go into the report as if it were taken at the target. When the test ends without completing, it only logs the end line and the meter port stays open. The next start is meant to reopen it from "HP Port".

I want to match what the current and distance calibrations now do. First, return early on StillEnding(kVerifyButton, kVerify). Then hold an ActiveRun for the button for the whole scope. Then call StopSteppedRun with a reason saying the QC test started, so the operator sees why their stepped run ended. I use the same pattern in all three places instead of a special lock for QC, so the procedures keep one shared notion of activity.

Failed moves should stop the test with `if (!MoveTarget(target)) return false;`. That sends it down the existing not-completed path, which now also closes the meter if it is open. It is probably worth checking whether the completed path closes the meter elsewhere. OpenReportTemplate now takes the number of targets, so its declaration must change to match. Tests should cover:
- a start while still ending does nothing;
- a stepped run is stopped when the test starts;
- a failing MoveTarget ends the test with no reading for that target;
- the meter is closed after an incomplete test.